Three things look wrong in scrolled panels and menus. When a panel scrolls, its translucent controls, which keep a cached copy of their frame, can go on showing the background that lay beneath them before the scroll instead of what is beneath them now. Parts of a control first brought into view by scrolling need to blend correctly too. The default scrollbar is flat: the thumb hardly stands out from its track, and the track does not react to the pointer. A menu separator should show in the window border's colour, #285055. These should be fixed and covered by tests.

Today the default scrollbar, drawn without a skin image, fills its whole rectangle with a faint white (0x30FFFFFF). The thumb is a plain rectangle in one of two fixed colours, 0xFF7FA0A6 normally and 0xFFA8D0D6 for any non-zero state. Nothing about the track depends on the pointer, so hovering the bar outside the thumb changes nothing. How light the track looks also depends on whatever is behind it, as the track is translucent. I want a rounded bar, drawn as capsules whose radius is half the bar's thickness and clamped for short thumbs. The track should have a normal and a hover colour. The thumb should have normal, hover and pressed colours, all taken from the shared palette instead of literals in the scroll code. The track's hover colour needs an "over" flag on the scroll control. That flag has to be set and cleared as the pointer enters and leaves the bar, and I still need to check that mouse tracking reaches it.

The test for this pins down relations rather than exact colours, so the palette can be tuned later. It builds a 300×200 panel with a virtual height of 800 and expects the thumb at (293,0,300,40). It measures lightness down the bar's middle column at x 296 with the usual 299/587/114 weighting. The thumb must beat the track by a clear margin. Hovering the track must lighten the track, keep it darker than the thumb, and leave the thumb unchanged. Hovering the thumb must lighten the thumb. Moving the pointer away must restore both exactly, which also checks that the over flag is cleared.

The cached-frame problem is harder. Controls that go through controls::DrawCached keep a bitmap of their finished frame. A translucent control's cached frame includes the backdrop it blended over, so after the panel scrolls, copying that block back shows the old backdrop. I could simply drop caching for translucent controls, but that gives up the reason for the cache. What the cache should hold is only what the control itself paints, blended onto whatever is beneath it at the time it is copied, or else it must be invalidated when the scroll offset moves it. Which one DrawCached needs still needs a careful look.

The test uses a small Glass control that fills itself with half-transparent red through DrawCached. Green and blue probes sit in two bands at dialog y 0–50 and 50–100, with a panel of the same size on top. One Glass starts at content (10,60,100,100). A second starts at (110,90,190,130), so at first only its top ten rows are on screen. Before scrolling, (50,80) should read as red over blue. Setting the vertical position to 60 should move the content up by 40, which I assert through GetScrollOffset. After that, the first Glass must read red over green at y 30 and red over blue at y 55. The second must read red over blue at y 55, and at y 85, which is content y 125 and has never been painted before. I use a tolerance of 3 for the blended values.

The menu separator is meant to use the window border colour, which is a COLORREF. The likely fault is that this value is passed straight in as an ARGB, which would swap the channels and leave the alpha at zero. The test reads the pixel 20 points in from the top-left of the separator item and expects 0xFF285055.

Because the Glass control in this file calls DrawCached, I include controls/control_helpers.h. The other drawing changes I am making at the same time, such as pictures skipping the cache when shown at their own size, must keep these expectations intact.